quvupload has two faults when it talks to the base station over TCP/IP. First, when the TCP/IP connection cannot be opened, it prints "Error Opening ComPort". That message points users at a serial port they are not using. It should say "Error Opening IP Connection". Second, with --repeat over radio there is a 10-second pause between uploads, and a SIGTERM during that pause should end the run at once. The run should then exit with 130, after reporting the one delivery already made. Scripts and service managers that stop quvupload should not have to wait out the pause.

The table-driven test runs quvupload against the emulator. Each row gives the arguments, the expected exit code, an output pattern, the programs the emulator must report, and lower and upper bounds on run time in seconds. The "port: closed tcp port" row runs with --tcp 127.0.0.1:1 and still expects "^quvupload: Error Opening ComPort$" and exit 2. That row encodes the wrong message, so it has to expect "^quvupload: Error Opening IP Connection$" once the uploader and the command line choose the message by link type. Exit code 2 stays the same for this row.

For the pause, the harness has no way yet to signal quvupload partway through a run. The sim column already carries a pseudo-option, "reset", which the test strips from the emulator arguments and acts on when quvupload's output shows it waiting. I add a "term" pseudo-option the same way. When the accumulated output first contains "delivered", the test calls upload.terminate() and sets the same one-shot asked flag. A separate flag would work too, but sharing asked is enough: a row uses either reset or term, never both. Sending the signal when the first delivery line appears places it inside the pause, because with --repeat 2 the second upload cannot start for 10 seconds.

The new row uses the stored settings TCPIP=1;TCPIPAddr=@TCP and the arguments --repeat 2 prog.c. It expects exit 130, output matching "^delivered \\(1 of 2\\)", exactly one "broadcast" at the emulator, and a run time between 0 and 8 seconds. An upper bound of 8 is below the 10-second pause, so a run that sleeps through the pause fails the row. It also fails if a second broadcast reaches the emulator. The pattern leaves the rate suffix open, so the row does not depend on the baud text.

On the program side, the pause probably needs to wait on the event pump and check closing() often, not sleep for a fixed or capped span. That would also explain why the RunPump::capped helper becomes unnecessary. I still need to look at how SIGTERM maps to exit 130 in the command line, and confirm that the pause checks the interrupted flag and not only the deadline. I also update the comment on the Run struct to document "term" next to "reset".